The single-line editor's box and the multi-line editor's memo each carry their own identical copy of the first stage of key handling. That stage runs OnKeyDown, honours a key zeroed by the handler, and fires a side button whose shortcut matches. The two copies can drift apart. Both editors should share one behaviour so a fix to it applies everywhere.

Today TCustomNiceEdit::BoxKeyPress and TNiceEditor::MemoKeyPress both open the same way. They call OnKeyDown guarded with a copy of the key, and stop when the handler sets it to 0. Then they build a QKeyCombination from the modifiers (keypad flag stripped) and the key. They walk the CIS buttons and press the first one that is shown in the field and whose first shortcut combination matches. Only after that does each do its own editing keys. Since both derive from TCustomNiceEditor, which already owns the buttons, PressButton and shared helpers such as HandleDoubleClick, this stage belongs there as a protected method that returns whether the key was taken.

Each editor keeps stripping the keypad modifier before the call, so matching stays the same. The base method reads fCisButtons directly instead of going through CisButtons(). That is probably equivalent, but it is worth a look. The header declaration goes next to HandleDoubleClick. Tests should pin four things in both editors. Zeroing the key in OnKeyDown swallows it. A matching shortcut presses only a shown button. A hidden button is skipped. Unmatched keys still reach the editor-specific handling.